The World can be filled only from a board file, on disk or in memory. A Tiled map (.tmx, .tmj or .json) can only be viewed after first running `boardtool import` and writing a board and PNG strips. I want the World to load a Tiled map directly, exactly as the import would build it, without writing any files, so an edited map can be previewed straight away.

Today LoadMapFromMemory parses the board, builds the tile bitmaps and the sky placeholder, and then commits the result in place. For each cell it copies the new cell but keeps the old Frame so the animation carries on. It also moves in Tiles, sets TileCount, TileNames, AnimDelay, AnimLastFrame and ExtraFloat, and calls ReplaceSky. A Tiled loader needs the same final step. I am moving that block into a private Commit that takes a MapRecord, the tile images and the sky, instead of copying it. Both loaders will then swap state the same way, including keeping Frame, and a failure before Commit leaves the World untouched.

LoadTiledMap should reuse whatever ImportTiledMap produces and turn the composed tile pixels into bitmaps in memory, not write them out. It still needs a look at how the imported sky is resolved. Tests should pin down three things. A Tiled-loaded World should equal one loaded from the board that import writes. A refused map should leave the state and LastError as expected. Cell Frames should survive the reload.